Opening a list ordered by the stored keys reads every row of it whole up front: name, Ref, link note, counts and the text's type. Very large databases, where a list can hold every item, are slow to open and use a lot of memory. A long list should be ready quickly and keep little per row, and the rest of each row should be read only when it comes into view. Short lists should keep behaving as they do now.

Today ItemsList::loadRows runs LoadListRows over the whole statement when the order is RowOrder::StoredKeys and returns the full vector of ListRow, which BuildList hands to ListRows::Reset. ListRows already supports refs plus a RowLoader that reads pages of rows as they are shown, but nothing in the store can produce refs or turn a page of refs back into rows. So the first step is to move RowRef into this store header, since the store now makes refs and this header probably shouldn't depend on the list view. Then I declare two functions. LoadListRefs reads only id, id2, drop2 and the lengths of the name, Ref and note for the same stored-keys query; the lengths are clamped to 16 bits. LoadRowsOf reads the whole rows for a page of refs, and a vanished item or link comes back as an empty row.

I don't want every list to go lazy, because a short list that is read whole keeps what it shows and its order consistent. So LoadListRows gets an optional limit, defaulting to -1 so existing callers keep working. The caller reads up to ReadWholeUpTo + 1 rows and falls back to refs only when that probe overflows. The damage fallback must still catch a DbError from either read. Tests should check three things. A list of exactly ReadWholeUpTo rows is read whole, and one more row switches it to refs. LoadRowsOf returns the refs' order and gives an empty row for a deleted link. With a limit of 0, no rows come back.